The video frame size is taken from the largest picture, and today a picture of up to 16384 pixels a side or 50 million pixels is accepted as a frame. That is far more than the encoder should be given. Frames should be capped to fixed frame limits, keeping the aspect ratio and even sides. Large pictures should still be read, not rejected or turned into huge frames.

Right now `WithinLimits` uses one pair of constants, `kMaxFrameSide` (16384) and `kMaxFramePixels` (50,000,000). It uses them both to decide whether a picture is readable and to check the black canvas in `BlackCanvas`. So the largest measured frame can become an enormous encoder frame. I'm splitting the two ideas. Picture limits come from tarnwick/Limits.h and govern what the reader accepts. Frame limits, 4096 per side and 8,912,896 pixels, govern what the encoder gets. A new function in the header brings the largest size within the frame limits. I'd rather scale down than reject, because rejecting would make legitimate large photos unreadable. A picture beyond the frame limits that is too big for the frame is decoded already reduced through `setScaledSize`. That keeps memory down, and I raise `QImageReader`'s allocation limit so valid pictures don't come out black.

The test should pin down several cases. A size within the limits is returned unchanged, even if odd, because the caller rounds. 4096x2176 sits exactly at the pixel limit. Too many pixels scales by the square root: 8000x6000 becomes 3446x2584. When a side is too long, the side decides: 20000x1000 becomes 4096x204. A degenerate 65500x3 must still give a height of at least 2. Every result should be even and within both limits.